Extracting a folder from a CDP archive treats every entry it will not write as a hard failure. An entry with an unusable name (".." or "." as a name, a name containing a separator or backslash, an absolute name) makes the whole call return the "would be written outside the destination folder" error. Wanted: such entries are passed over without a word and the rest extracts cleanly with no error. A link found in the destination, for a file or a folder, must still be refused aloud. In every case nothing may land outside the destination, and the ordinary files beside the bad entry must still be written.

Today the test in CdpExtractFolder's suite expects all eight cases, from a file named ".." to a file that is a link, to come back with the "would be written outside the destination folder" message. So the extractor reports a bad entry name the same way it reports a link in the destination. These are different situations. A name like "..", "/tmp/x.txt" or "..\\x.txt" cannot be a plain entry in one folder at all, so it is a defect of the archive that the user can do nothing about. A link in the destination, even one matched in other letter case like "linked", is a condition of the user's disk, and the user should hear about it.

So I split the cases. Bad names are dropped quietly, the way a reader would skip what is not a file, and extraction goes on with an empty error. Links keep their message. I considered making links quiet too, but a refused write into a linked folder without a word would leave the user guessing why files are missing. In the extraction code, the name check probably has to skip the entry instead of returning the error, while the link check stays as it is.

The test gets a per-case flag telling whether the message is expected, and otherwise expects an empty error string. It keeps checking that the outside folder still holds only "victim.txt=untouched" and that "fine.txt" is written every time. It also gains a check that no "x.txt" appears in the directory above the destination, which the backslash case could otherwise produce. The folder named "." needs care, so its contents must not be poured into the destination itself. Passing "../outside" as the subfolder argument remains an error.